Today boardhub-cli and the web front end talk to the boardhub server over plain TCP, so the login and every file and command travel readable to anyone on the path. When the server offers encryption, clients should use it before the password is sent, and should tell whether they are still talking to the same server as before. The first time a server is met, its certificate fingerprint is recorded in known_servers. If the fingerprint later differs, the client stops before logging in, names both fingerprints and the line to remove, and the CLI exits with status 3. Users choose the policy with --tls=auto|require|off or BOARDHUB_TLS.

Right now `Client` owns a socket and moves bytes straight through it. `send_frame` and `send_raw` write to the raw descriptor, and the two-step header-then-payload reads come down to `read_some`, `receive` and `wait_readable` on it, with `buffer_` holding `recv_frame_to`'s pieces. Nothing happens between FEATURES and LOGIN. Every frame, including the one that carries the password, goes onto the wire as it is.

I want the upgrade to happen inside `Client` itself. Once the server answers STARTTLS with OK, a client-side handshake runs on the same TCP connection, and from then on every existing frame call goes through TLS without callers changing. So `Client` gets a `tls_` member as a `std::unique_ptr` to a forward-declared `TlsState`. That keeps the TLS library's headers out of this header. Because the pointee type is incomplete here, the defaulted constructor has to become a declared one defined in the implementation, like the destructor already is. Reads gain a `read_tls` path beside `read_some`. A `send_parts` taking a forward-declared `iovec` lets a caller hand over header and payload as one stream. That works whether the bytes end up in a plain gather write or have to go through the TLS layer, where writing straight to the descriptor no longer works. `encrypted()` simply reports whether `tls_` is set.

For trust there is no certificate authority to lean on, so I pin on first contact, as ssh does. `fingerprint` formats the SHA-256 of the certificate's DER as "SHA256:" followed by uppercase hex pairs joined by colons. `KnownServers` reads and appends lines of the form "HOST:PORT SHA256:…". `find` answers known, unknown, changed or unreadable, and for changed it gives the line number and the recorded value so the message can say exactly what to remove. `add` creates the folder 0700 and the file 0600 when they are missing, and writes in one append so a concurrent reader never sees half a line. `default_known_servers` resolves the path from XDG_STATE_HOME, else HOME, else returns empty.

The decision happens through an `IdentityCheck` callback during `handshake` rather than after it. That way a refused identity ends the handshake before any session data is sent. One `secure` function wraps FEATURES inspection, STARTTLS, the handshake and the store. It returns a `Secured` outcome (plain, encrypted, refused, changed or failed) instead of printing anything, because the CLI reports to a terminal and exits 3 while the web side writes log lines. The remaining cases follow from that. A local socket, or auto with no offer, stays plain. Require with no offer is refused and the connection is closed. A first contact whose line cannot be written is still encrypted but carries a warning. The key is HOST:PORT as the user typed it.

There is one wrinkle for anything that polls. Decrypted bytes can sit inside the TLS layer while `poll` on `fd()` reports nothing. `pending()` exposes that, and the web watch loop has to consult it before polling. The web `Sessions::connect` calls `secure` in automatic mode, with the store under systemd's STATE_DIRECTORY when that is set. The CLI needs the `--tls` option, BOARDHUB_TLS, the help text and exit status 3. `tls.cpp` holds the implementation, and the build still needs a look for linking the TLS library.

Tests should pin several things. `fingerprint` formatting. `parse_tls_mode` accepting exactly "auto", "require" and "off". Each `Match` result from `find`, including the reported line. An end-to-end run through a relay that records both directions: after the upgrade, neither the password nor any command text may appear in what the relay saw. A changed identity must produce no LOGIN on the wire and exit status 3, and require against a server that offers no STARTTLS must be refused.